When a dump line grows past the fixed length cap, the line reader throws std::bad_alloc. That makes a deliberate refusal look like real memory exhaustion. Callers should be able to tell a size refusal apart from running out of memory. The user-facing result should stay the same: the memory error and its status.

Today LineReader::Next keeps a file-local kLongestLine of 256 MiB. When the spill buffer plus the available bytes would pass it, Next throws std::bad_alloc. The body converter's text ceiling, the entry table's link count and the index key offsets all do the same thing. So "too big by our own rule" and "allocator failed" are mixed together. I want a single shared header that holds both the limit and a dedicated SizeLimitExceeded exception. I will move kLongestLine out of this file into that header, include it, and throw the new type. With that, <new> is no longer needed here.

Since that header now carries the limit, the local constant has to go, or the name would be declared twice. The guard that wraps each reader must catch SizeLimitExceeded too and map it to the same memory-error output and kOutOfMemory, so users see no difference. The doc comment on Next should say both exceptions can be thrown. A test should feed a line just over kLongestLine with no line feed and expect SizeLimitExceeded rather than bad_alloc.